The view model has become the place where everything project-related lives: which file is open, the recent-projects list, the unsaved flag, saving, opening, autosave and where project files go. The sidebar and the menus reach all of that through one large object, so file handling is hard to follow and cannot be worked on by itself. Opening a project also reads the document on the UI thread. I want project-file handling to be its own part that the sidebar can depend on directly, with opening done off the main thread. The sidebar must behave exactly as before.

Today the sidebar tests drive everything through the view model. They call `m_viewModel->setCurrentProjectPath`, `setRecentProjects`, `setHasUnsavedChanges` and `saveProjectToURL`. They read state back through `m_viewModel->project()`. `FileListView` is built from the view model alone. So the sidebar's knowledge of the open file, the recents and the unsaved mark all goes through the view model. That is the coupling I want to break.

I am moving the write side of project persistence into a separate store object that the view model owns and exposes as `projectStore()`. The setters, save, load, the autosave check and the projects directory will live there. I could leave thin forwarding methods on the view model so callers compile unchanged. That would keep the old broad surface alive, though, and tests would keep exercising a wrapper instead of the real owner. So every caller switches to going through `projectStore()`. This covers the sidebar tests, the main window and menu tests, and the projects tests, which also need `projectsDirectory` as a static on the store.

The sidebar itself should say what it depends on. It will take the store as a second constructor argument next to the view model, and the fixture builds it as `FileListView m_sidebar{*m_viewModel, m_viewModel->projectStore()}`. The view model is still needed for media and the edit session. The project card, the unsaved mark, the save-menu symbol and the row checkmarks probably follow the store's signals now. I need to check that `FileListView` connects to the store's change notifications and not to stale view-model signals, or the card and rows will stop updating.

Reads stay where they are. The tests go on asserting through `m_viewModel->project().currentProjectPath()` and `hasUnsavedChanges()`, so that read accessor keeps reflecting what the store holds. I should confirm that `project()` is backed by the store's state and not by a copy, so a rename through the prompt still updates `currentProjectPath` to the new file.

Opening a project becomes asynchronous. The projects tests gain a wait on `isOpening()` after `loadProjectFromURL`. That matters here too. In the two tests that click a row to switch projects, the pending autosave has to be written synchronously before the switch starts. If the test then checks the newly opened project, it may have to wait for the open to land. I need to look at what those tests assert after `QTest::mouseClick`. Checks on the old file's contents and on the alerts shown should still hold without waiting. Anything about the new current path probably needs a wait.

The tests should pin down that nothing visible changed:
- the card shows and hides with a current path, and the `.vellora.json` name is displayed as `Talk.vellora`;
- the unsaved mark and the filled save symbol toggle with the flag;
- only the open project's row gets the checkmark and the `doc.fill` icon, including when the open project isn't in the recents;
- rename handles dashes for slashes and colons, the `.vellora.json` to `.vellora` change, and a refused taken name;
- remove-from-recents drops the row and stores the list, and show-in-file-manager reveals the row's file;
- switching projects saves the pending edit first, and after a failed autosave it asks before switching.
The call sites change, but the expectations stay the same.